Dropping a web address onto an editor window today produces a "Could Not Open File: Drop a local image or video file." alert. That is wrong: a remote URL is a foreign drag the window never offered to take, so it should be refused as it enters, with no drop outline, no alert, and the current image left alone. A folder is different: it is a file reference the window simply can't open, so it should still show the outline and then the alert. And when a drop carries a web address followed by a local file, the file should open rather than the whole drop failing.

Right now `EditorView::receiveMedia` takes the first URL in the mime data and checks whether it is a local file that exists. Anything else, including an `https` address, falls through to `setOpenError("Drop a local image or video file.")`. So a browser link dragged in gets treated like a bad file and raises the alert. Also, if the first URL is a web address and a real local file comes after it, the file is ignored and the drop fails.

The fix in `receiveMedia` is to look for the first local-file URL with `std::find_if` instead of just taking `urls.first()`. If no local URL exists, it returns false without setting an error, which is the same as any other foreign payload. If a local URL exists but is not a regular file, such as a folder, the existing open-error path still runs. I prefer this to a separate acceptance check on the web address, because it also makes a mixed list work.

The drag-enter handling also has to refuse a drop with no local URL, so the window shows no outline. Whatever decides enter acceptance and `dropTargeted()` probably shares or mirrors this logic, and I still need to check it so that enter and drop agree.

In the test, the `drop` helper currently fires enter and drop events and returns nothing, so it can't tell whether the window accepted the drag. I'll make it return a bool. Before sending the enter event it calls `setAccepted(false)` on it, though Qt drag-enter events already start ignored, so this only makes the starting refusal explicit. It then returns `enter.isAccepted() && window.view().dropTargeted()` taken straight after the enter event, before the drop is sent. That way the test checks both the event result and the visible outline state.

The test cases cover each path:
- A web address: `drop` returns false, `dropTargeted()` stays false, `window.alert()` and `view.openError()` stay empty, and `sourceURL()` is still the PNG.
- A folder (the temp path): `drop` returns true and the alert text is unchanged.
- A web address followed by the JPEG fixture: `drop` returns true, the load finishes, and `sourceURL()` becomes the JPEG.

Because the mixed drop leaves the JPEG loaded, the final busy-window check has to expect `jpeg()` rather than `png()`.

The same file has a couple of formatting-only changes: the one-line fixture accessors are split onto multiple lines, and a long `if` in the file-open-event test is wrapped. These don't change behaviour.